The updater's URL check, the updater's catalog code and the network client each carry their own copy of the same small libcurl URL helpers: an owning wrapper for a parsed URL and a function that reads one part of it. Several places across the project also hand-roll ASCII lowercasing, some with `std::tolower` and some with an explicit A–Z loop. The copies have already drifted apart. I want one shared version of each, used everywhere, so host, scheme and extension comparisons behave the same in every module. The update URL check must accept and refuse exactly the URLs it does today.

Today `check_url` owns its own `UrlFree` deleter, wraps the parsed handle in a `std::unique_ptr`, and reads parts through a local `Part` helper. That helper has an optional `present` out-parameter, which exists only so the password test can ask whether curl returned `CURLUE_OK` for `CURLUPART_PASSWORD`. `Normalise` strips trailing dots and then lowercases with an A–Z loop. The catalog code and the netx client each have their own copies of the deleter and a part reader, and the netx client lowercases with `std::tolower`. The cause is simply that these helpers were never shared.

I'll make the netx versions the shared ones. `netx::UrlPtr` and `netx::UrlPart` get declared in `core/netx/url.h`, and `UrlPart` moves out of the anonymous namespace in the client. Lowercasing becomes `text::AsciiLower` next to `ToLower` in the text utilities. I'm choosing A–Z-only lowering over the `std::tolower` form because it doesn't depend on the locale. Hosts, schemes and language codes are ASCII tokens, so only that range should fold. The Unicode `ToLower` already there would be the wrong tool for protocol tokens. In this file, `Normalise` keeps its trailing-dot loop and hands the rest to `AsciiLower`. The local `Part`, `UrlFree` and the `<memory>` include can go.

The one behavioural point to check is the password test. It now becomes `UrlPart(...).has_value()`, which is true only when curl returns `CURLUE_OK` and a non-null pointer. The old flag looked only at the return code. These differ only if curl reports success with a null value, which probably never happens. An empty password such as `user:@host` should still count as present, provided curl returns an empty string for it. That is worth confirming. Call sites that used `std::tolower` keep the same results in the "C" locale.

Tests for `check_url` should pin down the current behaviour:
- an uppercase or trailing-dot host that matches the list;
- a user-only URL and a password-only URL, which give `Credentials`, and an empty-user URL, which does not;
- an uppercase `HTTPS` scheme that is accepted;
- `http` refused when `https_only` is set;
- an explicit port versus the default 443/80 against `rules.port`.

A small unit test for `AsciiLower` should show that it changes only A–Z and leaves non-ASCII bytes untouched.